The game's windows take their colours from whatever desktop theme is active. On a dark theme, or with some other custom palette, the board and title screen end up with odd or unreadable controls, menus and messages. The game should look the same everywhere, in the light grey look it was designed with. That covers the main window, its controls, its drop-down menus and the title screen. No colour role should fall back to the desktop's, so that nothing comes out dark or mismatched on an unusual theme.

Right now the title window builds its palette from the inherited palette(), then only overrides Window with dark grey. The main window sets no palette at all. So every role I don't name (text, buttons, highlight, disabled colours, tooltips) comes from the platform theme. On a dark desktop that gives light text on light panels, or dark menus over the light board.

I want one function in this layout file that builds a complete fixed light palette: a light grey window, darker and mid shades derived from it, black text, white base, a blue highlight, and explicit disabled-group colours. In QPalette, a role only overrides the inherited value if its resolve bit is set. A palette built from the constructor plus a handful of setColor calls would leave the other roles unresolved, and those could be merged with the desktop palette when assigned to a widget. So at the end I loop over every group and role and set each brush to its own value, which marks all of them as set. Using a style-sheet instead would fight the per-label palettes the code already sets (messageLabel reads l->palette()), so a palette fits better.

Other places have to follow. The main window needs the palette set in its constructor before any child control is created, since the children take their colours from it. Menus are separate top-level windows and don't inherit from it, so each QMenu child gets the palette too, after the menu bar and its overflow menu exist. The title window should start from this palette rather than palette(). A test should check that the returned palette has every role resolved in every group, and that Window and Highlight come out at the intended values.